Turning triangle strips into winged-edge objects is too slow on large meshes. The time goes into extra passes over the faces and edges, into a face-by-face orientation flood even when the strips' twin edges already agree, and into records that are built up one field at a time. Building should be noticeably faster on big inputs. The output has to stay the same: every vertex, edge and face index, every link, the edge order within each face and vertex, face orientation and the vertex normals. Subdivision and other code that uses these objects must not notice any difference.

Today `finish` recounts `valence` with a full `forEachCornerEdge` pass, even though each edge is already known when `addFace` creates it. `orient` then floods every part from its first unvisited face through `orientFrom`. It keeps a twin list and a block stack, and the seed test is inlined in the loop. `emit` makes vertex, edge and face records. It links the edge wings in a second pass over the edges, links `face1`/`face2` from inside the face loop, and sums vertex normals into a separate `sum` vector before dividing. Every pass here is linear, but there are many of them, and they branch heavily.

I'll do the cheap parts first. `addFace` will bump `valence` for both ends of each edge it creates and leave reused strip edges alone. That gives an edge count per vertex, which `mergeTwins` already decrements. `reserve` and `addVertex` will grow `valence` together with `position`, and the recount in `finish` goes away. A test should check that each vertex's final edge list has exactly `valence` entries. I'll also count the twins that `mergeTwins` removes in `numMerged`, so `emit` can reserve the edge list exactly, as well as the vertex and face lists. Before relying on those reserves I still need to confirm which containers the object uses and that the record pointers stay valid.

Orientation is the main gain. While `pairTwins` matches pairs, it can record in `twinsOpposite` whether every pair already runs in opposite directions. It can also union the two faces of each pair in a small union-find over faces, where the smaller index is always the root. If every pair is opposite, and strip-linked faces probably share an edge consistently, then each part is already coherent. In that case the flood flips every face of a part exactly as it flips the seed. The flood's seed is the lowest-numbered unvisited face, and that is the union-find root, so a single ordered pass over the faces gives the same result. In that pass the root evaluates the seed test and every other face copies the root's flag. A second pass over the edges flips the edges whose `face1` is flipped and toggles `FLIPPED`. If any twin pair runs the same way, I keep the flood unchanged. I'll move the seed test into `seedFlips` so both paths share it. I still need to check three things. First, that `orientFrom` flips edges and negates normals exactly this way. Second, that nothing after `orient` reads `faceFlags`, which the fast path never assigns. Third, that `part` is freed along with the other scratch arrays.

In `emit`, I'll build each edge record on the stack and copy it in, which avoids field-by-field writes into the list. Faces go into `faceAt`, and one pass after that sets face and wing links together. Faces with no merged edges keep the plain order `fe[0..2]`. Merged faces still list their kept edges first and the merged ones after, in log order. The vertex normal will be summed directly into the record, so the record's `normal` has to start at zero. I need to confirm that vertex creation guarantees this.

I'm not sorting edges into a new layout or replacing the flood with a cleverer traversal. Either would change numbering or visit order, and the indices and list orders are part of the output that other code depends on. The union-find only replaces the flood where it is provably equivalent.

Tests should compare the whole object before and after on several inputs. These should include one strip, many disconnected parts, meshes where twin pairs run the same way (which exercises the slow path), merged twins, and open borders. The comparison should cover indices, wings, `face1`/`face2`, per-face edge order, `FLIPPED` edges and normals, and mean vertex normals. It should also cover a part whose seed flips and one whose seed does not.